In the modem simulator, an operation that fails with Outcome::Late ignores Cancel and completes only after a fixed delay. Its timing therefore depends on the wall clock and on machine load, so tests built on it are flaky. Tests need to decide when a late operation completes, so that they can reliably put the completion after the caller's time-out. Release should also report how many operations it completed, so a test can wait for one to show up.

Today Outcome::Late sets a no-op cancel hook and posts its completion with Queue().PostAfter, after delay or kLateDefaultMs. Release(step) only drains world.held, which just Outcome::Hold fills. A late test therefore has to hope the 20 s default, or whatever it chose, falls after the time-out. I want Late to also push a releaser into world.held for its step. The releaser posts the completion at once and cancels the delayed post by its id. It has to be harmless if the delayed post already ran, so the completion must do nothing the second time. I should check that it really is idempotent. I keep the delayed post so that an unreleased Late still finishes on its own.

Release returning the count covers a race. Calls counts an operation slightly before its entry lands in held. Callers should therefore poll Release until it returns 1, rather than waiting on Calls. I'll document that in the header. Tests should pin two cases. First, a Late with a huge delay completes only after Release reports 1. Second, the Hold-during-removal test polls Release. That test also needs a time-scale bump so the held enable's wait outlasts the bounded waits.